When a meshed section has a clockwise, collapsed or folded element, the run fails with a bare invalid-input status. The user cannot tell which element is at fault or why. The rejection should name the element and its part in the caller's own numbering, and give the kind of fault, so the mesh can be fixed.

Today check_element_orientation returns only Status::ok or Status::invalid_input. It tests det J at every integration point of the 6-node rule, and it throws away the two things a good message needs: which merged element failed, and whether the cause is clockwise corners, collinear or coincident corners, or mid-side nodes that fold a corner triangle which is otherwise fine. I plan to replace it with find_misshapen_element. That returns an optional ElementShapeFault holding a Kind and the 0-based merged element. The driver then maps that element back through element_origin to the caller's 1-based element number, its part, and its corner numbers, and rejects with text specific to the fault. I prefer returning data over formatting the message here, because the merged mesh does not know the caller's numbering.

The classification has to check the corner triangle's signed area first. A negative area is clockwise and near zero is collapsed. Only when the area is positive is a bad det J at some point called folded. The existing test needs new expectations. It should check that the folded case reports folded, and that the swapped-corner case reports clockwise at merged element 1. The valid and gently curved meshes should return nothing. Every caller of the old function still needs updating.